Two cross-process settings tests set up "an operator's existing settings" differently before another program rewrites the defaults file. The first stores own call, grid, a frequency preset, a CAT lock incident and the connection store's one-time marker. The second skips the grid and the preset. So the second test checks that a rewrite past the wait leaves things alone with less data at stake than the first, and the two setups can drift further apart. Both tests should build the same full set of operator settings, written once, so that both guard the same data.

Right now ARewriteByAnotherProgramIsWaitedFor writes five things inline. It sets ownCall to "K1ABC" and ownGrid to "FN42". It adds a "G90"/"JA"/"7.074" preset through FrequencyPresetStore. It records an unexpected transmit on "/dev/ttyUSB0" through CATReadSafetyStore. Last, it calls RadioConnectionSettingsStore::load("G90") so the one-time marker gets stored. ARewritePastTheWaitGetsNothingWrittenOnTopAndTheLo… does only some of this: it sets the call, records the transmit on its own CATReadSafetyStore, and does the load. It never stores a grid or a preset. Nothing in the tests suggests this gap is on purpose. It looks like drift, and it leaves the second test weaker about what the rewrite must preserve.

I'll move the shared setup into one free function, storeAnOperatorsSettings(UserDefaults&), next to the other helpers near letTheWatchRun. A comment on it will say what a rewrite by another program must leave as it was. The function keeps its ASSERT_EQ and ASSERT_TRUE checks, so it has to return void. Each caller wraps it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed assertion inside the helper would only return from the helper, and the test would go on with half-written settings.

I could pass the helper an already-built CATReadSafetyStore so the second test reuses its `safety` object, but then the helper's signature would differ between callers. Instead the helper builds its own store and records the incident. The second test then makes `safety` afterwards and reads incident() from it. That should still return the recorded incident, because the store probably reads through the shared UserDefaults, though that needs a quick check. The ASSERT_TRUE(incident) will catch it if it doesn't. In both tests the marker-storing load still happens before `before` is captured with contents(path), so the snapshot includes it.

Neither test's assertions about the rewrite change. The second test just has more data at stake now, the grid and the preset, so its "nothing written on top" comparison against `before` covers the full operator state. Both tests should still pass with the same expectations, each now guarding the identical set of settings.